The normal-distribution benchmark has two gaps. When the recorded copy of a computation does not reproduce the real result exactly, its expFloor entry is skipped with an error, but the program still exits 0. A scripted or CI run therefore passes even though the floor it was meant to measure is missing. Such a mismatch should make the run fail. Also, on a shared machine, noisy neighbours inflate the median, so every benchmark should report its fastest repetition next to the usual aggregates. The note about the DoNotOptimize workaround should state the toolchain and library versions where the corruption was actually seen.

Today registerCdf and registerCdfInverse replay each computation through the recording hooks and compare the mirrored result with normalCdf or normalCdfInverse. On a mismatch they register an expFloor entry that runs skipWithError with a message. Nothing else happens: main calls RunSpecifiedBenchmarks and Shutdown and always returns 0. The failure only shows up as an error line in the output, and a script that checks the exit status never sees it. A floor taken from a different computation is useless, so losing one should fail the run.

For the exit status I want a file-scope flag, recordingDiffers, next to the existing recording pointer. Both registration functions set it in their mismatch branch, and main returns 1 when it is set. I considered making skipWithError set it at run time instead. That would miss the case where a filter excludes the error entry, and the mismatch is already known at registration. Setting the flag there means a run fails even if only part of the suite is selected. That seems right, because the recording has diverged no matter what gets timed. Nothing else in the shown code sets the flag.

For the fastest repetition, Google Benchmark's ComputeStatistics lets me attach a named statistic to a registered benchmark. Calling it after every RegisterBenchmark would repeat the same chain eight times. So I'll add a small variadic helper, add, that takes the name as a std::string, forwards the function and its arguments to RegisterBenchmark, and attaches "min" through a fastest function that returns the smallest time with std::min_element. That needs <algorithm> and <utility> for std::forward. A side benefit is that the call sites lose their repeated c_str() conversions. RegisterBenchmark copies the name, I believe, so passing name.c_str() from a temporary is fine, but that is worth confirming against the library version in use.

Some edge cases. Statistics are only computed when there are repetitions, so the min shows up only with --benchmark_repetitions greater than 1. That is acceptable, because the median has the same limit. fastest dereferences min_element on a non-empty vector, and the library should only call statistics with at least one run. The expFloor path in registerCdfInverse still returns early on a mismatch, so erfcSearch stays unregistered there, and registerCdf still registers its erfc comparison either way. The DoNotOptimize comment needs rewording so it states what was actually observed: GCC 12 with Google Benchmark 1.7.1 corrupted the inputs. It should point to issue 903 only for comparison, not claim the bug is the same one.

For tests, I'd check two things. First, a run where every recording matches exits 0 and prints a "_min" aggregate row for every benchmark when repetitions are on. Second, forcing one mirrored value to differ, for example by temporarily altering recordingKernel, should produce the error entry and a nonzero exit status.